The baseline entropy decoding loop does more work per block than it needs to. Every block buffer is zeroed before its DC and AC coefficients are decoded, even when the block has only a DC coefficient. Every fast-path AC run is also range-checked inside the inner loop. I want this path to be cheaper. Images must decode exactly as they do now. A coefficient run that goes past position 63 must still make the image fail. A decoder reused after a failed image must produce the same output as a fresh one.

Right now DecodeScan zeroes all 64 coefficients of a block with SSE stores before it writes the DC value, and it does this for every block. Then, in the AC loop, each fast look-up adds its run to k and checks whether k has reached 64. If it has, the loop stores s.p and calls Fail. The clear falls on every block, and the check on every fast run. The check also sits in the hottest branch of the loop. Many blocks are DC-only, and those take the memset-like clear and nothing more, so the clear is a large share of their cost.

The clear can move to after the transform. A block's buffer only becomes dirty at coef[0] and at the AC positions the loop writes. coef[0] is overwritten every time. For a DC-only block nothing else is written, so its buffer stays zero apart from the DC. Blocks that reach inversePair or inverse have to be cleared right after the transform. The flat-fill path needs no clear. I will pull the SSE stores out into a small ClearBlock helper and call it at those two transform sites. I will also call it for the six buffers once at the start of DecodeScan. This start-of-scan clear matters because a failed image can stop partway through a block and leave coefficients behind. Without it, the next image would inherit them. I considered clearing on the failure path instead, but Fail is reached from several places, and a single clear at scan start covers all of them.

For the bound, kNatural already has 64 + 16 entries. A fast run adds at most 15. So k can run up to 78 and still index the table, and the stray write lands on the scratch tail. I will let the loop run and test once afterwards. A normal pass ends with k equal to 64. A run that lands on 64 is written to scratch, then ++k makes k 65, and the check k > 64 catches it. An end-of-block exits with k below 64. For this to work, k has to move out of the for statement so it is visible after the loop. I still need to confirm that the slow, non-fast path keeps its own bound or also stays inside the 80 entries.

One risk is a write through a scratch entry that lands on a real coefficient slot. That would leave the block dirty, but the image fails in that case anyway, and the start-of-scan clear deals with the leftover. I should also check that dcOnly still reflects acZero correctly, because the DC-only fast path now depends on the buffer really being zero beyond coef[0].

The test should build a tiny image by hand, with an AC code of run 15 and size 1. Three such runs reach 48 and then an end-of-block follows; that image must decode. With a fourth run reaching 64 instead, it must fail. After that failure, the same decoder must decode the good image to the same planes as a fresh decoder. Block 0 should not come out flat, and the other luma blocks should.